The record sorter builds only on POSIX systems. Several places read POSIX-only facts directly, such as fstat and dev_t/ino_t identities. We want it to build and run on Windows too, with mapped record files behaving as safely there as they do on Linux.

Today the record file is mapped with mmap, and a SIGBUS handler marks the mapping shrunk when another process truncates the file under us. The arrange code also calls fstat and S_ISREG itself in may_hold to decide whether a regular file holds enough bytes for its records. That couples arrange to sys/stat.h. So I move the question "size of this regular file, if it is one" into the mapped-file header as regular_file_size(int fd), returning an optional. may_hold becomes "no size, or size at least total". The answer stays true for pipes and devices, and for an fstat failure, as before. Each platform can then supply its own answer.

In the header comment I document the Windows side. The view comes from CreateFileMappingW and MapViewOfFile. Local truncation is refused while the view is mapped. A page that still fails to read raises EXCEPTION_IN_PAGE_ERROR, caught by a vectored handler that mirrors the SIGBUS path. The mapping lasts until the RecordFile is destroyed. Tests should pin may_hold on a short regular file, on a pipe, and on an exactly sized file.